Several sources no longer match the project's formatter. In the movie player code, some statements run past the column limit: the brush return in the edit-colour handling, the field edit creation, the field placement call, the cue drawing call, the field subclass procedure's signature and the animation step calculation. Other files have the opposite problem and are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the movie player's message handler returns the field brush from inside a one-line if that runs well past the limit. CreateFields builds each field's EDIT child with a CreateWindowExW call whose continuation lines are packed past the limit too. PlaceField has the same problem with its SetWindowPos call, PaintFieldCue with DrawTextW, whose flag list is split in an odd place, and OnAnimationTick with the ternary that computes the progress fraction t. The FieldProc definition also breaks its parameter list at a point the formatter would not pick.

There is no functional bug here. The cause is plain drift: these lines were written or edited without running the formatter, or under different settings. The fix is to let the formatter decide every break. Hand-wrapping to something that merely looks tidy would not work, because the next formatter run would undo it. So I break the FieldBrush return onto its own indented line under the if. I regroup the CreateWindowExW, SetWindowPos and DrawTextW arguments so that each line fills up to the limit. I move UINT_PTR id onto the second line of FieldProc's parameters. I put the t computation on a continuation line after the equals sign.

The same rule has to hold in the other files, or the next run will just flag them. In the grid header, EditProc's declaration has the opposite shape from FieldProc's: the formatter wants UINT_PTR id on the first line, because the parameter list there opens at an earlier column. The CreateWindowExW call in the grid's BeginEdit is better wrapped right after the equals sign. In the painting code the trailing comments on kInk, kFace and kFrame need tighter alignment, and several long returns and conditionals need breaking, including the nested valign ternary. The test helpers and the taskbar test have long calls and string concatenations that need the same treatment. The reason is consistency: one formatter pass should be a no-op over the whole tree, and it should not matter which file someone happened to open.

The edge cases are all about meaning surviving the reflow. Wrapping the FieldBrush return under the for and if without braces changes only line breaks; the if still guards the return and the loop still falls through to Window::HandleMessage. The t ternary keeps its precedence: the && inside the condition binds before the question mark, both before and after. The DrawTextW flags are the same five values combined with bitwise or. The constant table keeps its values, and only the comment spacing moves. I change no token, only whitespace and newlines, and I add no braces or parentheses that a reader might mistake for a logic change.

The one thing I will not do is fix anything else while I am in these functions. For example, I leave alone the way PlaceField clamps width and height with std::max and std::min. Mixing a behaviour change into a whitespace-only sweep would make it hard to review, and the point here is that the sweep can be checked by eye as pure layout.

For verification, the build should succeed unchanged and the existing tests should behave as before, since no code path moves. The real check is that the formatter, run in check mode over these files, reports nothing. If the project has a format step in its checks, that step is what should pin this down from now on, so that this kind of drift is caught when it is introduced instead of piling up.